Some helpers in the settings and catalogue code are no longer used. There is a 16-bit text-to-integer converter with its rounding helper, and a file-pattern matcher that only tests call. The 32-bit converter's comment only makes sense next to the 16-bit one. The dead code should go, leaving the surviving functions documented on their own terms and still covered by tests.

int16FromText calls wholeNumber<double> and then common::toInt16, which rounds half to even and refuses anything outside the int16 range. Probably nothing outside the tests uses it any more. int32FromText stays, but its comment reads "As int16FromText, for the signed 32-bit range", so it has to carry the full description: ties go to even ("2.5" -> 2, "3.5" -> 4), and text that is not numeric or falls outside the signed 32-bit range gives no value. matchesFilePattern in the catalogue header is only a thin wrapper over matchesAnyElement(patternElements(...)). I'll drop it from the public API and keep a local copy in the tests. While I'm there, RefreshTypeTexts gets a conventional lower-case name, typeTextsFor.

The existing int16 test cases have to move to int32 so the rounding stays pinned down. That covers the half-to-even ties, including negative ones, and the rounding of "883.33" down to 883. It covers the boundary cases too: "-2147483648.5" ties to INT32_MIN, and "2147483647.5" rounds to 2^31 and is refused. Non-numeric input, empty text and "12px" must still give no value. Before removing the functions I still need to check that nothing else calls int16FromText or toInt16.